Today the hook host offers four separate ways to run the core: plain, with environment changes, sending a body, and a "try" form. Three of them return only optional stdout, so callers cannot tell a missing program from a refusal, a timeout, a spent time budget or capped output. The production host tracks the spent budget in a side flag. I want one way to run the core that reports fully how each run ended, so handlers can react to the real cause.

ProductionHost now has run_core, run_core_with_env, run_core_send and try_run_core. All of them go through a private run that returns a platform::SpawnResult. A missing core turns into StartFailed with ENOENT, an argument-list refusal into StartFailed with E2BIG, and an exhausted budget into TimedOut. The only thing marking that last case is budget_spent_. Callers only ever see OptText or a CoreResult. A run killed at the deadline and a run never started because the budget was gone look the same, and the flag has to be reset on every call.

I'm replacing all four with one run_core taking a CoreCall (args, stdin, set, removed). It returns a CoreRun with a CoreEnd of NotFound, StartFailed, BudgetSpent, TimedOut, Signaled, OutputCapped or Exited, plus code, stdout, stderr, program and the output cap. That makes budget_spent_ and the private run unnecessary, and BudgetSpent becomes its own outcome, not a fake timeout. Platform's Ended maps onto CoreEnd in a small switch. Every handler that called the old methods has to move over, and that still needs a look. The TestHost drops with_refusal in favor of with_run_of, so tests can script any ending. Tests should pin each ending, above all BudgetSpent as distinct from TimedOut, and that refusals arrive as exit 1 with the text on stderr.